Three places that drive the live display each build SDL mouse motion, button-down and button-up events by hand to click on a mirror window. The copies can drift apart. The display library should offer one shared way to queue a left-button press, release, move, or whole click on a mirror.

Today the live test fixture has its own PushMouse helper, the live script code has its own PushClick, and a scene helper builds events inline in PushClickOnRow. Each one fills an SDL_Event with the window id, SDL_BUTTON_LEFT, the pressed or released state, one click, and x and y. The only thing they share is the intent, so the event shape is copied three times. I want one function in the display library, next to QueueLiveAnswer and EventWindowId, that queues these events. Callers then stop depending on SDL event details.

Instead of an SDL event type as the parameter, I'll take a small enum with Move, Press and Release. That way callers can't pass an unrelated event type. A second function queues a full click as move, press, release in that order, matching what the old code pushed. The fixture's pushButton signature changes to take the enum, and the one test that uses it needs updating. That header now has to include display.h. The existing live click and focus tests should keep passing, which confirms that the event order and fields are preserved.